The benchmark sources do not match the project's formatting rules. Many lines run past the configured line width: the clock helper, the rate-ladder vectors, several table rows, the latency row helper and the delivery-curve summary line. There is also a stray double blank line. The result is that the format check complains about these files, and any later edit to them picks up unrelated reformatting noise in review. The files should be brought into line with the formatter so they pass it unchanged. No benchmark behaviour, figures or output text should change.

The benchmark code does what it should. NowNS returns steady-clock nanoseconds. MeasureLosslessRate climbs a ladder of rates, whose list depends on options.bSmoke, and then adds a row for records delivered at 20000 records/s. AddLatencyRow builds the p50 and p99 rows that MeasureLatency adds for each load. WriteDeliveryCurve builds a gnuplot summary of mean, minimum and maximum share per rate and reader. None of that logic needs to move. The trouble is only the layout: several statements sit on single lines that are wider than the formatter allows, and there are two blank lines before the comment on the Climb struct.

The cause is probably that these lines were written or edited without the formatter being run, or under a wider limit than the one now configured. The long ternaries choosing between the smoke and full rate vectors are the clearest case. So are the Row brace-initialisers passed to table.Add and the chained string concatenation in the summary loop.

I will run the project's formatter over the file rather than hand-wrap lines, so the result is exactly what the check expects and stays stable on the next run. One alternative is to widen the column limit in the formatter configuration. I reject that because it would quietly change the rules for every other file. Another is to exclude these benchmark files from formatting, which just hides the drift. Reformatting is the only option that leaves both the rules and the code consistent.

A few things need a glance after the reformat. The ternaries now break before the question mark and the colon, with each vector on its own line, and the list of rates must stay exactly as it was. String literals such as "Records delivered at 20000 records/s, %" and the summary header must not be split or altered. Splitting them would change the table and file output, and the formatter should leave them intact. The summary concatenation is regrouped across three lines, but the order of operands, and so the text produced, stays the same. Some alignment the formatter picks inside brace initialisers may look odd, such as the padding before VerdictOf in the resident-memory row elsewhere. I will accept the tool's output rather than fight it by hand, since any manual tweak would be undone on the next run.

The same drift exists in the other benchmark source that builds the idle CPU and memory rows, so it gets the same treatment in the same change. Other files in the benchmark directory probably need a formatter pass too, and I should run the check over the whole directory, not just these two.

Nothing functional changes, so the test is mainly that the code still builds and that running the formatter again produces no further edits. Beyond that, a smoke run of the benchmark should produce the same table rows, in the same order and with the same labels. It should also write a delivery-curve file with the same header and column layout, which confirms that no literal or expression was disturbed.